Importing settings from a folder that holds no unpacked package can currently report success. A mistyped or wrong folder imports nothing and still returns 0. The import should fail with a not-found error whenever the folder has no manifest file, so that users notice the mistake.

Today `import_settings` opens the folder with `sys::open_folder` and then goes on to read the manifest into an ini document. Judging by the reported problem, a folder with no manifest ends up importing nothing and returning 0. The real signal of an unpacked package is the manifest. So before opening the folder, I check `in_folder(folder, kManifestName)` with `sys::read_file_head`. Any error it gives, such as a missing path, is returned as it is.

I also need to cover the case where the manifest exists but is not a regular file, for example a directory of that name or some special file. There I return `sys::win::kFileNotFound`, so callers see the same code as for an absent manifest. Checking before `open_folder` keeps the early exit cheap.

A test should import from an empty folder and expect a non-zero code. A second test should put a directory named like the manifest in the folder and expect `kFileNotFound`. A real unpacked package should still import with 0.